When a FallbackServers value in the per-user settings file or the installation defaults file has a host:port entry that is broken, the problem goes unnoticed. Examples are a port like "33o6", a port outside 1 to 65535, or an entry with no server name such as ":3307". The bad entry is only discovered later when connecting fails. The program should refuse the file up front with a message that quotes the offending entry, and leave settings unchanged. IPv6 addresses must still be accepted.

Today fallbackServerList only splits the FallbackServers text on separators and drops blanks. Nothing looks inside an entry. A typo in the port or a missing host passes straight into connectionParams. The user then meets a confusing connection failure instead of a message pointing at the setting. The settings tests already expect bad files to change nothing and to report a Thai message naming what is wrong, so fallback entries should work the same way.

I plan to add a check over the entries of the list. Any entry with exactly one colon is treated as host:port. The host must not be empty, and the port must be one to five digits whose value is between 1 and 65535. An entry with more than one colon is probably an IPv6 address such as fe80::1, and I leave it alone. An entry with no colon is just a host. The error message names the entry in quotes and points at FallbackServers. I call the check from connectionParams so every path that builds connection parameters rejects the value, not only the settings dialog. That means connectionParams now throws kit::Error, and its header comment must say so.

In the tests, the fallbackServerLists data gets an IPv6 row to pin down that fe80::1 is not split. The bad-files table gets rows for a non-numeric port in the user file, an entry with no name in the user file, and a port of 70000 in the defaults file. Each row expects the message prefix quoting the entry, and each confirms that nothing changes.